The struct describing a Python-exposed method is named `method_spec`. Each of its static instances is named with a `_spec` suffix across the panel bindings. Maintainers want the type renamed to `method_info` and its instances given an `_entry` suffix, so the names read consistently across files. This is a pure rename: no change in how arguments bind or methods register.

This header declares the struct that carries a method's class name, name, parameter list, implementation and doc. It also declares `bind_arguments`, which binds args and kwargs against that struct, and the `method_entry` and `method_def` templates, which take a pointer to a static instance as a non-type template parameter. Each panel file defines instances like `init_spec` and `pair_panel_spec` and passes their addresses to `method_def` inside `define_class`. The goal is a rename: the type becomes `method_info` and the instances take an `_entry` suffix.

Because the type appears in template parameters and in the declaration of `bind_arguments`, the header, the source that defines `text_signature`, `bind_arguments` and `qualified`, and every panel file must change together. Otherwise the build breaks. A type alias kept for the old name would let callers migrate slowly, but it would leave two names for one thing, so I'll rename outright.

I'll search the whole project for any other `method_spec` or `_spec` references. Continuation lines of the instance initializers may need their alignment redone. Behaviour must not change: a test should confirm the docstring and text signature of each method, and binding errors, stay as before.